The list of deferred fixture records is retried one record at a time, always the due record with the lowest id first. If a record's retry keeps settling nothing (a failure, no answer, an answer without it), that same record comes up again at once and the others behind it wait indefinitely. With thousands of deferred records this is slow and can stall entirely. Retries should take turns, so a record that fails waits longer each time without holding up the rest. Records close in version should come back together in one request. The "already told the user" set must also work safely when syncs on different threads share one cache.

Today DeferredRecords keeps a map from id to Entry, where each Entry carries a due flag. NextDue hands back the due entry with the lowest id. A retry that settles nothing leaves that entry due and still lowest, so the next pick is the same record. Nothing remembers failures or spaces the attempts out. The told set is a plain std::set<quint32> behind a shared_ptr, and it is shared with the lists that come before and after one in the same run. Find returns a mutable Entry*, so a caller could flip due directly.

The fix is to give the due records an order of their own. Each Entry gets a turn, a count of failures in a row, and a notBefore time taken from the caller's clock. A set of (turn, id) pairs forms the line. MakeDue places an entry at the back with a fresh turn. Failed moves the entry to the back and sets its pause to firstPauseMs, doubled for each failure in a row and capped at longestPauseMs. Because the line is an index, due may no longer change behind its back, so Find becomes const and every change goes through the class. Unlist keeps both indexes consistent when an entry is erased, and Put now erases first, then resets failures and pause. I could simply skip paused entries when scanning by id, but that still scans from the front every time and gives no fair order. A line by turn is what "take turns" means.

I also want one request to cover several records. The fetch asks for records from just below a version, so a second index of (version, id) lets NextRun start at the first due entry in line whose pause is over. It then adds the other due, unpaused entries whose versions follow within span, all returned in version order. ManufacturerStored walks by version so that the records it makes due get consecutive turns and later come up together. NextRun returns an empty list when every due entry is still paused. The sync side then probably needs a timer to come back when the earliest pause ends; I still need to look at how it schedules that.

Load has to keep state across a reload. An entry at the same version keeps due, failures, notBefore and turn, and is relisted by its old turn. A new one goes through dueWhenNew and MakeDue. Duplicate ids in the rows are skipped after the first. Because mNextTurn keeps counting, kept turns never collide with new ones. The told set becomes a struct holding a mutex and the ids, since syncs on different threads may hold lists of the same cache. TakeNotice must lock it.

Tests should pin these down. A record that never settles must not block the others, and its pause must double and stop at the cap. A run must gather the due records within span versions but leave out paused ones. A reload at the same version must keep each entry's place and pause, while Put must clear them. At the sync level, the deferred-records test should count retries by a requested version below the position rather than by count=1, since one request now carries many records.